When a very long wrapped line is split into pieces that are each laid out on their own, every piece starts a fresh row at its cut. So a row breaks mid-word or mid-sentence at an arbitrary point that has nothing to do with the view's width, and the text reflows differently from how the same line would wrap if laid out whole. Long wrapped lines should wrap continuously across piece boundaries, so that the seams are invisible. Caret placement, pre-edit text and piece heights should stay right around the seams. One-line fields, where pieces lie side by side, are unaffected.

Today a PiecedLine cuts a long line into pieces, and each LinePiece's layout covers exactly [start, end). In a wrapped view every layout begins a new row at its own start, so the last row of one piece is cut short at the cut even when the text would have flowed on. The extent of each piece is its own layout's height. That height is summed in the Fenwick tree, so the seam shows up as an extra, short row.

My plan is to let a wrapped piece's layout run a bit past its end: an overhang of kOverhangUnits, which I set to kCutReach. The row that crosses the cut then lays out naturally. The next piece does not show its rows from its own start. It shows them from the first row start that both layouts share, and that becomes shownFrom. Before that point, the text belongs to the previous piece's runaway row. If the overhang ends without ever meeting a shared row start, I mark endsAtCut, and layoutEnd falls back to the cut. I prefer this to recomputing cut positions so they land on row breaks. Row breaks depend on the width and the font, while the cuts are meant to be found from the text alone and stay stable under edits. The overhang has to stay below kMinPieceUnits, so only the next piece is ever reached into, and a static_assert pins that.

Row starts need care with an input method's pre-edit text, which shifts textStart inside a layout. So I need rowTextStart, which maps a row's start back to text offsets and does not count the pre-edit. I also need firstRowFrom, a binary search over rows for the first row at or after an offset. Both are declared at file scope so the view can use them too.

Everything that asks "which pieces does this range touch" has to use the layout's extent rather than the piece's. dropLayouts and dropPaintRuns therefore switch from endBound to a new layoutEndBound, which adds the overhang unless the piece is the last one or endsAtCut. Dropping a layout also has to forget its shownFrom and endsAtCut, and the next piece's shownFrom as well when that piece is known, because where their rows meet depends on both layouts. In editWith, a keystroke should no longer reset a touched piece's extent to an estimate. Its height now depends on where its rows meet the next piece's, so it keeps its measured extent until it is laid out again. In the view, only wrapped views get an overhang, and fields keep it at 0. pieceIndexFor must map an offset that sits just past a cut, but before the next piece's shownFrom, back to the previous piece. The pre-edit piece has to be found without laying anything out, since a layout asks for it while it is being made. So that lookup uses the shownFrom already cached.

The edge cases are several. The last piece has no overhang. The overhang is clipped to the line length. A piece whose overhang never meets a shared row start must end at the cut. A shownFrom of -1 means the meeting point is not yet known. The pre-edit can sit inside an overhang region.

Tests should check a few things. A long wrapped line laid out in pieces should give the same row breaks as the whole line laid out at once. Total height should match, with no extra short row at a cut. A caret just past a cut should resolve to the earlier piece when its row runs on. Editing inside an overhang should drop both neighbouring layouts and recompute shownFrom. Fields should behave exactly as before.